The quotes test file has grown into many small slots that test neighbouring behaviour separately. The numeric-text checks sit apart from the text-cutting checks. The alert latch sits apart from the target test, and the overloaded-service case sits apart from the pass-order test. Several checks are spread over runs of single comparisons. I want the file folded into fewer, broader slots whose names say what they cover, with terser checks and every existing behaviour still pinned. That makes the suite quicker to read and keeps it in step with the other test files being tidied the same way.

Right now the test class has separate slots for text cuts, numeric texts, targets, the alert latch and notices, pass order and follow-ups, and the 429/503 hold. Each pair covers closely related behaviour. The split mostly adds slot boilerplate and repeated setup without making failures easier to place. The other test files are being tightened the same way: small helpers folded inline, adjacent slots merged, and strings of QCOMPAREs turned into one comparison of a list. I want this file to match.

The plan is to move the body of numericTexts into textCuts and rename that slot textCutsAndNumbers. The latch-and-notices body goes onto the end of targetsToldChimedAndColoured, renamed targetsToldChimedColouredAndLatched. The overload case goes onto the end of passOrderFailuresAndFollowUps, renamed passOrderFailuresHoldsAndFollowUps. Its Pass fixture becomes h, because p is already taken in that slot. Each moved block keeps its leading comment so the merged slot still reads as distinct sections. I'd rather merge into existing slots than invent a data-driven scheme, because the cases have different fixtures and a data table would hide more than it saves.

The latch test is the one real rewrite. Today it runs a lambda pass(rows) four times, clearing and re-setting row 2's code between calls, and compares each QStringList. I'll turn that into one loop over watched = true, true, false, true. Each round sets row 2's code to codeOf(2) or empty, runs, replies to rows 1..(watched ? 2 : 1), and appends the reached rows followed by a 0 separator. The expected sequence is 1, 2, 0, then 0, then 0, then 2, 0. That is the same claim as before: first pass tells both rows, second tells none, a dropped row stays silent, and a re-watched row is told anew. Setting the code explicitly on the first two rounds is harmless, since it matches what the row already holds. codeOf becomes a small const lambda; it stays in file scope, where the loop can still call it.

Grouped comparisons need care, because a single QCOMPARE on a QList<int> reports less precisely than separate ones. The values must line up exactly. For the follow-up pair that means unanswered 2, passes equal to round, and calls equal to round - 1. For the failure box it means doneCalls 1, passes 2 and unanswered 4, where the old 1 + 3 becomes a literal 4. The failures-and-later pair becomes a list of lists, {{1},{1}}. The "gone" owner check folds the answer result and !called into one QVERIFY.

One edge case I want to keep sharp is the long-number comparison. Two texts past double precision must still compare by digits. The current pair is 20 nines followed by 1 against 20 nines followed by 0. I'll use 21 nines against 20 nines followed by 8. That is still equal length, differs only in the last digit, and expects 1. The numeric pairs table and both-ways check stay as they are.

Afterwards the test should still cover everything it did before. That means thousands grouping, fullwidth digits rejected, signs and zeros comparing equal, and blank text not comparable. It also means the hold until the Retry-After time and the untouched rows 3 and 4, and a new request waiting for the failure box. Slot renames may be referenced by any test filter or CI listing, which is worth a quick search before finishing.